When a program forces a new sample rate while a Windows audio stream is paused, the device's rate changes, which is what forcing is for. But the paused stream, whose endpoint and format belonged to the old rate, can still be resumed. It then runs silent with its position frozen. Resuming such a stream should fail with an error instead. A new stream opened on the new rate's endpoint must still stream frame-exact.

PrepareWdmStream currently refuses only when the device is DSD-native capable and a client has started. Otherwise it marks a capture feed active, or places and feeds the render feed under the ring lock, and returns success. A forced rate change refuses when the feed is already active. A paused stream, though, holds the engine idle without an active feed, so the force goes through and the rate moves. When the stream resumes, nothing compares its requested rate, m_Requested[d].Rate, with m_FixedRate. The stream then starts on a subdevice that no longer exists.

I'll take the mutex in PrepareWdmStream, the same one the forced rate path probably holds; that path still needs a check. With the mutex held, either the force sees the active feed and is refused, or the rate has already changed and the check here refuses the stream. If m_FixedRate is set and differs from the stream's requested rate, I trace an error and return STATUS_INVALID_DEVICE_STATE. Otherwise capture sets m_WdmActive, and render runs the existing ring-lock body. I move that body into a new FeedWdmRender so that acquire and release stay paired around a single exit, and I declare it in the header.

The test should cover render and capture forced to 48000 while paused. It should also cover forcing 48000 and then back to 44100, which leaves the stream's own rate on a new endpoint. Resume must fail with that status and the state must stay at pause. A fresh engine on the new endpoint must then stream unbroken.